When a note or report is printed to a file and that file can't be written, for example because the disk is full, the failure isn't reported properly. The user should get a clear error that gives the file and the reason. The earlier file should stay intact rather than be left half-written.

Right now PrintNote asks report::PrintReport to print and shows the generic "printing could not start, check the printer" message only when it returns false. Printing into a file is moving onto the shared whole-file output path, the same one saving already uses. That path writes the file whole or not at all and raises FileWriteError with the system's reason when it fails. So PrintReport can now throw instead of returning false. If nothing here catches the exception, it escapes the note print action uncaught and the user never sees the file name or the reason.

I'll wrap the existing call in a try block and leave the false-return message exactly as it is. In the catch for FileWriteError I'll show error.Message() in the same error box. That matches how the preview's Print handles it. I also need to include core/output_file.h. The preview test probably already pins down the throwing behaviour by faking a full disk and checking that the earlier file survives. Whether other callers of PrintReport need the same handling still needs a look.